In the instalment-renegotiation dialog, a "Quantidade de Meses" entry that is no whole number, such as "2a" or "-", must be refused with a warning naming the field. Today it can be read as no months at all, so the user gets no clear refusal. No instalment should be generated from it.

The dialog's generation path takes the months text, the value and a first due date. Probably the months text goes through a lenient integer conversion that gives 0 on failure. Then "2a" or a lone "-" ends as zero months: nothing is generated, or it falls to some other check, and no message names the field. The wanted behaviour is the same one the other forms in this change are moving to: refuse a value that does not fully parse, with "O campo Quantidade de Meses não possui um valor válido." as a WARNING, and stop there. A separate bad-input message or a silent zero would not match that.

The fix is a strict parse of the months field before generation. Zero or negative whole numbers still need a look at how the existing checks treat them. The test runs both inputs through gerar with a valid value and date. For each it expects exactly that one warning, and afterward ExistsRenegociacoesGeradas must be false.